One continuation line in the argument list of the static_assert that checks notification codes are distinct runs longer than its neighbours. It should be rewrapped so the list stays readable and matches the project's line-length convention. The compile-time check itself must behave exactly as before.

The static_assert passes every notification constant (kError through kRecommendSent) to CodesDistinct and fails with "two notifications share a code" if any two are equal. Its third argument line, ending in kWaitedPageArrived, is visibly longer than the lines around it and probably exceeds the column limit. The fix is purely layout. I move kWaitedPageArrived down to the start of the next line, ahead of kListByIdReady, and leave every name in the same order, so the set passed to CodesDistinct is unchanged.

I could reformat the whole list one name per line, but that makes the assert much taller and churns lines that are fine. A single rewrap is the smallest edit. Nothing else needs to change. There is no runtime behaviour to test, so the only check is that the file still compiles and the assertion still holds.